The slip-road arc builder and its taper constants, courtesy code and indicator value live privately in one motorway layout, and another layout keeps its own copy of the indicator. We want them shared from the motorway plan header, so every motorway layout builds slip roads the same way without duplicating the geometry or the numbers.

Today one layout file has a local slipArc that takes nine positional arguments. It computes the arc's via point from the radius about the centre, scaled by 0.70710678 and signed by which side of the centre the midpoint of from and to falls. It then calls segmentInOutline with a local slipReach of 1200 and sets the road's indicator to a bare 4. The exit and entry taper numbers and courtesyCode are local to that file, and another layout defines its own slipIndicator of 4. I'll move all of these into the plan header and its source file so the layouts share one definition.

I'll give the arc a struct with designated members rather than keep the long positional signature. Several of the ints sit next to each other, so names at the call site keep tapers and next from being swapped. giveWayTo defaults to noControl, which lets the exit call leave it out. The body stays the same: the same hypot and via-point sign logic, slipArcReach of 1200, and slipIndicator of 4. The include of cmath moves with the function into the plan source. The other layout's local slipIndicator goes away, so it now relies on the shared one. A test should check that the junction's slip geometry, tapers and indicator come out the same as before.